The benchmark tool's import rows leave the data root changed: reports are added to the store and photos are written into it with no way back, so a later run measures a different root. Each run should leave the root as it found it.

Today `addDay` builds one more working day after `lastDay()` through `sample::makePackage` for the first employee (or a default name). It parses each report with the `Importer`, pushes the result straight into `store.data.reports` and returns the new ids. The photos land in the root's photo folders as an import writes them. Nothing saves the data or takes it back out, so what the row measured stays in the store, and the photo folders stay on disk.

I am moving the import rows to snapshot the loaded root first and restore it afterward. That restore goes through the store's normal change path, and it also removes any photo folders the import created, even when a row fails part way. The rows then import real packages through the ordinary path, not this side door. Once nothing calls `addDay`, I delete it, along with its declaration and the `Store` forward declaration, which only it needed. A test should pin down that after an import row the reports and photo folders match what was there before.